The e2e display check dumps xdpyinfo's full description of the X server into the test log every time it runs. It also has no upper bound if the tool hangs. The check should stay silent and give up within a reasonable time, so that logs stay readable and runs cannot stall.

Right now haveDisplay() returns false when DISPLAY is empty. Otherwise it calls QProcess::execute on xdpyinfo and compares the result with 0. execute forwards the child's stdout and stderr to ours, so the server's long description ends up in the test output. That buries the lines that matter, such as the "no menu came up" message, which is being made to carry the program's output. execute also waits without a limit. A stuck X connection would therefore hang the suite instead of counting as no display.

I'm switching to a QProcess object with stdout and stderr sent to QProcess::nullDevice(). I start it and call waitForFinished with 10000 ms. I only count a display as present when the process finishes in time, exits normally, and has exit code 0. A crash or timeout then reads as no display, and a missing xdpyinfo binary fails the wait. I'm probably leaving the process running on timeout, which QProcess's destructor should clean up. A test should check that a missing or empty DISPLAY gives false and that the log stays free of xdpyinfo output.